The node is already checked for running out of memory while a connection is being set up: one TLS state or object failing costs that connection and a line, and the next connection is served. Nothing checks the rest of a stream's life. That includes the response head, the first parts, a part held back because its viewer stopped reading, and the stream's end. It also includes the case where other viewers of the same camera share a single core. I want an allocation failure at any point in a viewer's stream to cost only that stream and at most one line. The node must stay up and answer the next request.

The existing test in this file starts pellam under a launcher that preloads FAILING_SETUP_LIB and sets ULMAR_FAIL_ALLOC. It fetches with curl, counts how often the failure really fired, and expects more than three hits. It only reaches allocations made while a connection is set up. A stream keeps allocating long after that, and none of those points is exercised. Some of them only happen under load: a part that must wait because the viewer's socket is full, or a step that is queued behind other viewers' steps.

A failure there is not harmless today. The loop's runner treats any exception escaping io.run() as fatal: it records it, stops the io_context and rethrows. When an operation cannot start for want of memory, Asio lets go of the coroutine and the bad_alloc reaches the loop, so the whole node dies for one viewer. The loop changes elsewhere to catch bad_alloc and keep running, and TlsStream's completion guard changes so that the coroutine's owner writes the one line, not the guard. Strands are made once up front because Asio cannot make a strand safely when memory runs out. This test is what tells me those changes hold across a stream's whole life.

The failing connection has to be a particular one, so I count accepted connections in order. The first is the start's health check, then the ingest, then two curl viewers, then the stream that fails, which makes it the fifth. I set the failure spec to 5:k and probably rely on the library reading it as the kth allocation of that connection. I pin the node to core 0 with taskset so the two other viewers really compete for the same loop.

curl cannot produce the stalled case because it reads as fast as it can. So I write a small viewer on a raw socket with a 4096-byte receive buffer and five-second read and write timeouts. It speaks TLS without verification, asks for /stream/alice--front/0 and reads until parseParts finds two parts in the body after the header. Then it sleeps 700ms so the part being sent has to wait, does one more read and closes. It reports whether it saw two parts. I do not assert on that, because for many k the stream is meant to fail early. The node may end the stream while my side is still writing, so SIGPIPE is ignored.

For k I try every allocation from 1 to 24, then every fifteenth from 30 to 400, so the samples run past the stream's last allocation. When stderr no longer contains "failing-setup: ", no allocation failed and I stop. Before each try the ingest must have sent one picture from the astronaut.png fixture, and the log must show "Frame cached" for it. If the fixture is missing, the test asks the user to run scripts/fetch-fixtures.

For each k the test pins down three things. wait(0ms) returns -1, meaning the node is still running. A /health request with a 20-second limit returns 200. noMemoryLines finds at most one line in the log. The other viewers' threads have been joined. Overall I expect more than ten hits and print the count, so a shrinking number of reachable failure points shows up.